Extraction from a zip is bottlenecked on one thread. Today a single reader inflates every entry. Small entries are passed to writer threads through a bounded queue, while large ones are written by the reader itself, so a few big files hold up everything behind them. I want several workers that each inflate and write entries in parallel. Files must still land in entry order, and the bytes held in memory (inflated but not yet written) must stay under a fixed cap. The unit tests for the writers' pieces should cover that memory cap instead of the old hand-over queue.

Today the writers' unit tests drive `HandoverQueue<T>`. It does two jobs. It keeps a byte budget through `charge`, `waitForRoom` and `release`. It also hands items from the reading thread to writer threads in order through `push`, `pop` and `close`, with `refuse` to stop everything after a failure. In the extraction code, entries up to `kHandedEntrySize` (1 MiB) are handed over whole, and the queue holds at most `kWriterQueueBytes` (4 MiB). Larger entries are written by the reading thread, and only their close is handed over.

The cause of the slowness is that all inflating happens on one thread. The writers only help with writing and closing. To spread the work I am moving to workers that each take an entry, inflate it and write it. Once each worker takes its own jobs, nothing is handed from one thread to another. Queue ordering and `pop`/`close` lose their purpose, because the landing log already puts landings back into entry order. The one piece still worth keeping is the limit on memory held across workers.

So instead of keeping the queue and widening its role, I am splitting the budget out into its own small piece, `ByteBudget`. It takes a cap and an observer that is called with the bytes held after each charge. `charge` blocks until the request fits, and `release` wakes anyone waiting. The observer gives tests, and the extraction test, a way to see the peak amount held without reaching into internals. I am dropping the refusal and ordering tests along with the queue. Whether the budget itself needs a way to wake waiters on failure still needs a look. It probably does not, provided every worker that charges also releases, including on a failed entry.

The edge cases carry over from the old table and have to be read exactly. With nothing held, one entry always fits however large, so an entry over the cap can still stream through alone. A request that reaches the cap exactly (600 plus 400 of 1000) fits. One byte over waits. A zero-byte charge at a full budget passes. Any non-zero charge at a full budget waits. An over-cap entry waits while even one byte is held, until that byte is released. In the cases that fit, I check that the observer saw exactly charged plus request. In the cases that wait, the `Waiter` must not return before the release, and must see it once it does return.

Other places follow from the same change. `ExtractOptions::writerThreads` becomes `workers`. The thread counts in the extraction tests move from 0, 1 and 4 to 1, 2 and 4, since there is no longer a mode where no separate writer thread runs. The progress-before-file test pins one worker, because with several workers a file can be written before its report. The landing log keys ready files in a map, records a failure cause, and notifies waiters after each move it makes and each failure it records.

The unit test pins the budget's admit, block and unblock rules, table-driven with a description per case. A new extraction test checks the budget end to end. It builds small entries, several 2 MiB entries that fit under a 3 MiB cap only one at a time, and one entry larger than the cap, then checks that held bytes stay under the cap and that everything lands byte for byte.